When the server stops, the mail queue's destructor runs every queued mail task before the process can exit. With a large group, or with an SMTP server that is slow or unreachable, shutdown can hang for a long time, and nobody learns which mails were left behind. Shutdown should be bounded instead. Queued mails should go out while there is still time. Anything not started by a deadline should be given up and logged at ERROR with the recipient and subject, so it can be followed up. Mails posted after the queue has ended must never run.

Today MailQueue holds a deque of bare std::function<void()> tasks on a fixed number of worker threads. The destructor runs every queued task before the threads stop. That keeps the promise that none is dropped, but nothing bounds how long shutdown takes. A task is also just a closure, so once it is thrown away nothing can say whom it was for. That is the real obstacle: to log a dropped mail I have to know its recipient and subject without running it. So post gains a MailLabel holding to and betreff, and it defaults to empty so existing callers keep compiling. The queue then stores a Task pairing the callable with that label.

I considered a time limit in the destructor, but a destructor cannot return a result, and the caller wants counts. An explicit finish(limit) returns a FinishReport instead. Until the deadline it behaves like drain. At the deadline it pulls out whatever has not begun and calls logUnsent on each label. It then waits for the running tasks, because those cannot be interrupted. Their SMTP dialogues have deadlines of their own, so the wait stays bounded. One edge case goes in the comment: a mail cut off mid-dialogue might arrive even though it is reported lost. To count work finished after finish() began I need a completed_ counter. A finished_ flag makes any later post log the mail as unsent and drop it rather than queue it on joined threads. join() is shared by the destructor and finish. waiting() exposes the queue length, mainly for tests. The shutdown path in the server still needs a look so that it calls finish.

The tests should pin down three things. With one worker blocked and four tasks queued, finish(0) drops exactly four, lets the blocked one complete, and reports done 1. A post after finish never runs. With a generous limit, all twenty tasks run and none is dropped.